A few lines in the send-budget refill test run past the project's line-width limit, so they fail the formatting check and are awkward to read. They should be wrapped to fit, with every test case, label and expected value kept exactly as it is.

In the refill test's case table, the entries for "2^52 ns (52 days)" and "2^62 ns (146 years)" each sit on one line. That line holds the label, the `std::chrono::nanoseconds(std::int64_t(1) << N)` duration and `SendBudgets::kAllowance`, which pushes it past the width limit. I wrap each entry after the duration and put `SendBudgets::kAllowance` on a continuation line aligned under the label, which is how the formatter would lay it out. Shortening the labels or adding a local alias for the duration would also fit, but the labels are what a failing case prints, so I leave them alone. Only layout changes. The labels, durations and expected allowance stay the same, and so does the comment about products that wrap around to 2^64.

The same kind of overlong line shows up in `SendBudgets::completed`. There I split the clamped byte count into a named local before adding it to the credit, so the arithmetic stays the same. No new test is needed, and the existing cases should pass as before.